The auto-refresh code and its tests use naming that does not fit the rest of a Qt/C++ codebase. Methods are capitalised, the timer handler is named after a form control, the dialog class and its widgets have cryptic abbreviated names, and the shared global state sits in a vaguely named holder with a flag that reads backwards. This makes the code hard to read and search. I want these names to follow ordinary Qt conventions, with lowerCamelCase methods and descriptive class and widget names, while refresh timing, menu marking and dialog behaviour stay exactly as they are.

Today the test drives `AutoRefresh` through capitalised calls: `Apply`, `Enabled`, `Interval`, `SetEnabled`, `MenuKey` and `MenuInterval`. It advances time by calling `tmrAutoRefresh_Timer` directly and spies on a signal called `Refresh`. The dialog under test is `frmAutRefresh`, whose fields are `txtInterval`, `VScroll1`, `cmdOK` and `cmdCancel`. Global state comes from `MainCode`, whose `ModalDialogClosed` flag is reset to true in `init()` and checked as the dialog opens and closes. None of these names says what the thing is in this program. "tmr…_Timer" and "VScroll1" describe widget kinds and default numbering rather than roles.

The header is being renamed in the same pass. The accessors become `interval()` and `isEnabled()`, the setters and `apply` lose their capitals, the tick handler becomes `onTick()`, the menu helpers become `menuKey` and `menuInterval`, and the signal becomes `refresh()`. Other tests move from `MainCode` to `AppState` with lowerCamelCase settings fields. This test has to follow all of that or it stops compiling. The dialog becomes `AutoRefreshDialog` with `m_`-prefixed members named for their role. `LoadResString` becomes `loadResString`.

I am renaming rather than adding forwarding aliases. Keeping both spellings would leave two vocabularies in the code and defeat the purpose. A mechanical rename with no behaviour change also keeps the test data tables as the oracle: every expected tick count, interval and text value stays the same. The modal flag is the one rename that needs care over meaning. `ModalDialogClosed == true` means no modal dialog is showing, so `noModalDialogOpen` keeps the same truth value. `init()` still sets it to true, opening the dialog still makes it false, and closing still restores it. If I had picked something like "modalDialogOpen", every assignment would need inverting, which invites mistakes.

Some names deliberately stay. `nRefreshCount` is still a public field with its old name, so the tests that read it after ticking are unchanged. The menu key strings such as "mnuTabAutoRefreshCustom" are data that the menu relies on, not identifiers, so the `menuKey` comparisons keep them. The header comment for `menuInterval` now mentions "askCustomAutoRefresh" for the custom case. I need to check that the menu side and `menuInterval`'s -1 result for that key still agree with what this test expects. The test asserts that `menuInterval` returns -1 for "mnuTabAutoRefreshCustom".

Beyond the header, the dialog's header and source need their class and member renames. So do the include paths (`core/appstate.h`, `document/autorefreshdialog.h`), every caller that connects to the refresh signal, and the menu code that calls the menu helpers. In the popup-killer test, free functions such as `addToWhitelist` are now called with a leading `::`. That is probably because lowerCamelCase names can now clash with members, and I should watch for the same kind of shadowing wherever the new names meet class scope.

The tests should pin down that only names change. Counting ticks into `onTick()` must fire `refresh` at the same thresholds. `apply` must keep the count across a period change. The real timer must stop when applied with 0. `menuKey` and `menuInterval` must round-trip. The dialog must seed, select and sync its edit with the scrollbar as before. OK, Cancel and Return must apply or leave the state and clear the modal flag, including when the document disappears before OK. The scrollbar arrows must step the way they point.